The sources and tests do not follow the project's formatting rules everywhere. Include blocks are ordered differently from file to file. Some lines run past the column limit. Aggregate initialisers, call chains and trailing comments are wrapped or aligned inconsistently. The address-source test also has a reporting problem: when one of its parameterised cases fails, the output does not say plainly which case it was. The code should look the same everywhere so that later changes show only real edits, and a failing address-source case should be reported by its readable name.

The address-source test builds a shell script from each `Case` and runs the probe in a fresh namespace. The script brings `lo` up if asked, adds `d0` as a dummy or a veth, adds each address with /24, and optionally brings `d0` up. It then compares what the probe reports with `expected`. `Case` is a plain struct with a `name`, two flags and two string vectors, and it has no printer. When a `TEST_P` fails, gtest prints the parameter, and for a type it cannot stream it probably falls back to a raw byte dump. That is useless for telling which of the `kCases` entries broke. I give `Case` its own `PrintTo` that writes only `c.name`. I place it directly after the struct so argument-dependent lookup finds it in the same namespace. I prefer this over an `operator<<`, because that would affect streaming everywhere, when only gtest's printing needs it. `std::ostream` is then used directly, so `<ostream>` goes into the standard include block.

The rest is formatting to the project's clang-format style, matching what the other test, bench and source files get at the same time. `<gtest/gtest.h>` moves up among the system headers, which are sorted alphabetically with no separate group. The `ip link add d0` statement joins onto one line because it fits the column limit. The longer `kCases` initialisers, whose fields no longer fit on one line, get one field per line. The short ones, such as `AdapterThatIsDownCountsNot` and `NothingUp`, stay on a single line. None of this changes any value, order or script text. The addresses, the flags and the expected lists are all untouched, so the behaviour of the test stays the same.

The other files need the same treatment: include order, broken call chains such as the `BENCHMARK(...)` chain and long `Fail(...)` expressions, and realigned trailing comments in the `Timeouts` struct and the error constants. I keep those changes purely whitespace and line breaks as well.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged. The one visible difference is that a failing address-source case now prints its `name`, for example `OnlyPrivateAddresses`, which I can check by making a case fail on purpose and reading the output. Running the formatter again afterwards should leave every touched file as it is.